The row-policy structs ClassRows and RegressionRows each carry a kSummaryColumns constant that nothing appears to read any more. It adds noise to the policy interface and misleads readers about what a row policy must provide. It should be removed without changing behaviour.

ClassRows and RegressionRows each describe one kind of row: a Params type, kWidth, histogram_rows() and make_entry(). Each also declares kSummaryColumns, set to 2 for class rows and 1 for regression rows. Those values follow from histogram_rows in the struct. kWidth is 1 versus kRegressionSums, but histogram_rows returns 2 * n_groups versus n_groups. So the constant repeats what histogram_rows already gives. I think it is a leftover from an earlier way summaries were laid out, and keeping it suggests every policy must define it.

I'll delete the constant from both structs and leave all else as it is. Before that, I still need to search the project for any template that reads Policy::kSummaryColumns, along with tests or static_asserts that name it. Any such use would either fail to compile or would need its own value computed directly. No new test is needed. The existing classification and regression tests should keep passing, and a clean build is what confirms nothing depended on the constant.